On the Russian invoice, the guard against a total going past the reach of a number only looks at the overall net, tax and gross totals. Each rate's row in the rate grid is also written with 2 decimals, and a rate's row can go past the reach while the overall totals stay within it, for example when a negative line lowers the overall sum. That row should be caught too. When the line that takes a total past the reach changes because another line was added, corrected or deleted, the line highlighted on screen should change to match. It should not go on showing a stale line.

Today FindTotalsPastReach hands grid::LineTakingATotalPastReach three totals, NetAmount, TaxAmount and GrossAmount, each read from a line column, with 2 decimals. It covers only the invoice's overall totals. The rate grid that PoprawGrdStawki fills sums the same columns once per rate, so a rate's sum can pass the reach even when other rates pull the overall sum back. LineTotal already supports a part and an each_part flag, so I don't need a separate per-rate pass. For each of the three columns I build a second entry keyed by the line's rate through RateInListForm on kColRate, with each_part set. The overall entries keep part null. I build the six entries in a loop over the rate flag and the column pairs so the two sets can't drift apart. This needs functional, string, utility and vector.

The second problem is shading. Adding, correcting or deleting any line can move which line carries a past-reach total, yet ShadeLine probably runs only on the line that was edited. So RecalculateTotals records total_past_.row before the search. If either the old or the new value is nonzero, it reshades every line from 1 to LineCount inside grid::KeepingCurrentCell, so the user's cell doesn't jump. Skipping the pass when both values are zero avoids a full reshade on every ordinary edit. Checking the old value as well is what clears the highlight once the culprit comes back within the reach.

Tests should cover a case where a rate's row goes past while the overall totals stay within, with the right line refused. They should also cover a sequence of adding a line, correcting another in place and deleting one, with every line's shade checked after each step.